Signing refuses files it could sign perfectly well. If qpdf says anything while the signature field is prepared, for example that it could not draw a check box's appearance, signing stops with "cannot take a signature". Yet the signed output itself is never checked before it replaces the output file. I want harmless remarks reported to the user as notes, with signing carrying on. I also want the finished file read back the way a reader would read it before it counts as signed. If it would need repair, nothing should be written.

Today SignOpenedFile asks `update->StillSound(&error)` twice. The first time is right after PrepareField. The second is after the /ByteRange and /Contents keys are appended to the signature dictionary. Either failure makes it say "sign: <in> cannot take a signature: …" and return 2. Anything qpdf reports while the change is being made counts as damage. That includes warnings it raises while building form objects, such as an appearance it could not generate. After `Write()` and filling in the digest, the bytes go to `written.fd()` and are committed at once, with no check of the result.

That check is in the wrong place. The input was already read in full when it was opened; I should confirm where that happens, but the update's own header is meant to rely on it. So warnings raised during the edit say nothing about whether the file is damaged. What matters is whether the file we produce parses cleanly, and that is never looked at. The cure is to move the judgement. In the IncrementalUpdate class, StillSound becomes private, for reading damage only. Callers get `TakeNotes()`, which hands over and clears whatever qpdf said, and I print each item as "sign: note: …". I take the notes once after preparing the field and once after `Write()`, since writing object text can raise remarks too. Taking them clears them, so nothing is printed twice.

One alternative is to keep StillSound and filter out the warnings known to be harmless by their text. That is brittle and would still never look at the output. Instead, after `WriteAll` succeeds, I call `ReadWhole` from the file-source header on the written descriptor. I pass the length `inSize + bytes.size()`, since the output is probably the original bytes followed by the section. I need to confirm how `written` is filled before trusting that length. If the read-back fails, the message is "sign: the signed file would need repair, so nothing is written: …" and the function returns 2 without calling `Commit()`, so the output is never replaced. Write failure and commit failure become separate checks, and both keep the "cannot write" message.

Alongside this, the field-walking code now returns every form field with its type, and SignatureFields filters those for "/Sig". The struct is now FormField, so FindSignatureField and PrepareField return `std::optional<FormField>`. When PrepareField creates a new field, it has to state the type "/Sig" explicitly. The validator and the properties caller already iterate over FormField. Any other user of the old name needs the same rename.

There are edge cases to watch. A note can appear only during `Write()`, so taking notes only once would miss it. The read-back must see the final bytes, including the filled /Contents hex, which it does because it runs after the replace. The size passed in must match what was actually written, or a clean file could be flagged. If the commit is atomic, as the name suggests, a failed read-back must leave any existing output untouched.

Tests should cover three cases. First, a form whose check box qpdf cannot draw now signs successfully and prints a note instead of refusing. Second, an update that would not parse back, for instance from a forced bad cross-reference, gives the repair message, returns 2, and leaves the output path as it was. Third, a clean file still signs and validates as covering the whole file.